When the My Tessarines page is first shown, the tessarine tile grid is laid out at the wrong width. It uses whatever width the scroll area's viewport had while the page was still hidden. The tiles should fill the width they are actually shown in from the very first display, and keep following the viewport whenever it changes size.

Today QVRMyTessarinesViewController calls layOutGrid from its own resizeEvent, and calls updateVisibleTiles when the vertical scroll bar moves. The grid takes its width from the area it is shown in. The scroll area sizes its viewport after the page's own resize, and before the first show it does so only when it shows. So when the page's resize runs, the viewport still has its hidden-time width, and the first grid comes out wrong. No later event corrects it.

The real signal is the viewport's own resize. I'll install the controller as an event filter on m_scrollArea->viewport() and call layOutGrid whenever that viewport gets a QEvent::Resize. The filter passes the event on to QWidget::eventFilter so nothing is consumed. I keep the resizeEvent path, and the declaration goes in the header as an override. The filter checks m_scrollArea for null in case an event arrives during construction or teardown.

A test should open the page in a window and check that the tiles span the visible viewport width right after the first show.